Restoring many files is slower than it should be. Reading ahead issues one request per file, which is costly for thousands of small files and especially so in a virtual machine. Restored files go through a temporary partial name first, and syncing waits for every dirty page at once. I want faster restores: small files read ahead in batches, files named only once complete, and early write-out.

Today the wrappers offer `fs_prefetch`, which opens one path, checks that it is a regular file within `max_bytes`, and calls `posix_fadvise` WILLNEED. There is nothing for giving an already open file a name, so the copy code has to create a "partial:" name and rename it afterwards. I am adding `fs_linkat` and counting it as `FsCall::kRename`, since it gives a file a name; fault loops then treat it like the rename it replaces. The unnamed-file path still needs a fallback to partial names where the file system refuses.

For read-ahead I am splitting open from read. `fs_open_ahead` retries on EINTR and returns -1 for anything that is not a regular file, and `fs_read_ahead` takes a batch of descriptors. Files up to 64 KiB go in one `io_submit` of RWF_NOWAIT preads, at most 32 at a time, into a scratch buffer whose bytes are never read. Larger files, or any thread without an AIO context, fall back to fadvise. `fs_flush_ahead` runs syncfs and ignores the result. None of these are fault points or counted, so they can run on a helper thread beside a fault loop. Tests should pin down that linkat is counted as kRename and that the ahead calls leave the counters untouched.